The single-component proof window (Einzelbauteilnachweis) keeps showing the old climate station and annual mean temperature after the project data are confirmed, or after File > New, Open or a recent project, until the window is activated again. While it is open it should follow the project at once. After Close it should show no project's values.

Today the proof window reads the station only when it is shown or activated. The main form reaches the proof window only through hooks on its interface: Anzeigen, Einlesen, Speichern and Nachrechnen. None of these just refreshes the station labels. So mnuProjektAngaben_Click and mnuDateiNeu_Click change the project's station and nothing tells the open window. I add a station hook next to the other proof hooks. The view wires it to Global::frmNachweisEB.KlimastationAnzeigen, and the form calls it after frmProjekt::Aufruf in both places, guarded because it may be unset. A full Einlesen would also refresh the labels, but it would reload the rows and throw away unsaved edits, so that is too much.

This file is probably a test helper or fixture that clears every hook to nullptr in a list. The new member has to join that list, or a test could call a leftover lambda. Open and the recent-project path probably need the same call, which I still have to check. A test should pin down that the labels update for confirmed project data, New, Open and a recent project without reactivating the window, and that they are empty after Close.